When an ITS, ITI, XI or S3I file has been cut short, we handle it badly. Sometimes the import is refused with no reason given. Sometimes it quietly reads whatever bytes follow a header as if they were the sample data. A user with a truncated download sees either a bare failure or garbage. The wanted behaviour is this: if the file's signature is whole but the file ends before its sample data (or before the sample headers it announces), the refusal should say the file was cut, name the format, and leave the slot as it was. A cut shorter than the signature should stay silent, as it is simply not a file of that format.

Today `ImportITSSampleFile` checks only that the header reads and that it says "IMPS". It then goes ahead even when `samplePointer` lies beyond the end of the file, so it takes whatever follows the header. `ImportITISampleFile` returns a plain false when the seek to the middle-C sample header fails. The ITI instrument loop treats a missing header like any other failed sample. `ImportXISampleFile` combines the check for the first sample header's presence with the signature checks. It also ignores the results of both `read_struct` and the seek to the data offset. `ImportS3ISampleFile` puts "data offset past end" in the same false as "not an S3I". In every case a cut file and a foreign file look the same, which is why nobody is told anything useful.

For IT sample headers I want one test for "the data this header points to is past the end". It should count as having data when the header is an OPL instrument, whose registers sit at the pointer, or when it is not own-format-only and has a nonzero length. Then it compares `samplePointer` with `file.length()`. I put this check in `ImportITSSampleFile` right after the signature check and before the `ImportedSample` is built, so the slot is untouched when we refuse. The format named depends on `fromStart`, because only the ITI importers read a header from inside a file.

The ITI instrument importer needs more than that. After a failure it does `previous--`, so every following sample searches for, and finds, the same free slot. If each cut sample refused on its own, the user would get the same complaint over and over. So the loop looks at each sample header itself. If the header cannot be read, it clears that sample's mapping. It refuses once, and only while `i` is still below `header.numSamples`, meaning the instrument promised that header. Then it stops. If the header is readable but its data is past the end, it lets the first such sample go through `ImportITSSampleFile`, which gives the refusal, and skips the rest. For the single-sample ITI path I refuse only when `middleC <= header.numSamples`. A middle-C mapping beyond the stated count is a malformed file, not a cut one, and keeps returning plain false.

For XI, the missing-first-header case becomes its own refusal, separate from `IsValid` and `numSamples == 0`. I collect whether every sample header read, including the skipped ones whose lengths add to `dataOffset`. I also check the seek. Either failing means reading on would take foreign bytes, so we refuse as cut. For S3I, an FM instrument keeps its registers in the header, so a data offset past the end matters only for a PCM sample with a nonzero length. Anything else stays plain false. The GF1 patch, AIFF and 8SVX importers are getting the same treatment elsewhere, using the same refusal helper.

I considered clamping the seek and letting the partial-data warnings cover these cases. That does not work, because here there is no partial data at all. Clamping would decode header or padding bytes as audio.

The tests should cut each format's file at every byte. Cuts shorter than the signature must produce no message, whether they go through the importer or through the dispatcher. A cut between the signature and the sample data must be refused with a message naming the format, with the slot unchanged. An ITI instrument file cut among its headers must produce that message exactly once.